The window's snack bars can't be tested without waiting in real time, and there's no short-lived confirmation message. Short toasts (saved, refused, and so on) should take their turn in the queue, each staying up for its own shorter duration. Tests need to be able to drive the hide timer by hand, so that the order and the timing can be checked deterministically.

Right now SnackBarQueue owns a QTimer by value. In the constructor I set it to single-shot and connect its timeout to hideCurrent. startCurrent sets the interval through clampTimerInterval on the head message's duration count and then starts it. Because that timer is real, a test has no way to advance past a message without sleeping. I want the queue to take its timer from outside. The plan is a second constructor that accepts a std::unique_ptr<OneShotTimer>, while the existing QObject* constructor delegates to it with OneShotTimer::system(), so ERPApp and the gallery test keep building a plain SnackBarQueue. With the abstraction, startCurrent just calls timer_->start with the duration. The clamping is then the system timer's job, and I probably still need to check that it really does it. I'm injecting the timer rather than mocking the clock because the queue only needs one-shot timeouts. Since startCurrent no longer calls clampTimerInterval, the core/async/clock.h include can go.

For toasts I'm adding showToast, which mirrors showMessage but uses kToastDuration, presumably declared in the header. A test with a manual timer should check three toasts shown in order with the right text and kind, that the timer is active at 2500 ms each time, and that the queue is empty after the last fire. It should also check that a live notification replaces the current toast at once and queues its own 3 s message behind the toasts already waiting.